Charging bytes is one of the most frequent budget operations, and every call currently goes through an out-of-line function even in the ordinary case: a tally is running and the cost fits. That common case should be cheap, while results for every other case stay exactly as they are now.

Today `Charges::charge_bytes` is only declared in the class and defined out of line. Each call multiplies `bytes` by `count` with an overflow check, branches on `mode_`, and then handles tallying, overflow, or charging outside a tally. Most calls probably happen during a tally with a small product that fits the room, yet they all pay for a call that cannot be inlined. I'll move a short fast path into the header. It runs when `mode_` is `Mode::Tallying`, the product is representable, and `add_to_tally(Cost{0, total, 0})` succeeds. Every other case falls through to the existing body, which I'm renaming to a private out-of-line function. I'm keeping that body whole rather than splitting it, so the overflow case, the non-tallying case and the no-room case keep their current behaviour. Recomputing the product on the slow path costs almost nothing.

The key point I still need to check is that `add_to_tally` leaves the tally untouched when it returns false. If it does not, the slow path would count those bytes twice. Nearby, I'm also making string value nodes from their text directly, so they are not default-built and then written through the variant. Tests should cover three cases: a tally that exactly reaches its room and then one more byte, a `bytes * count` that overflows, and charges made outside a tally. In each case the results and remaining budget should match the current behaviour.